The option-switch golden test reads its golden file with its own hand-rolled stream code, even though the test support already offers a file-reading helper. It also carries a statement that probably does nothing. I want the test trimmed to the shared helper and its essentials, so the suite reads consistently and is easier to maintain, with unchanged behaviour.

EachSwitchChangesOnlyItsOwnLines opens FSVG_GOLDEN_DIR "/options.txt" through an ifstream in binary mode, copies it into a stringstream, and compares the recorded output against that text. The scratch support header already provides ReadFile, which the file tests use, so I will include "support/scratch.h", call test::ReadFile, and drop the fstream and sstream includes. Before relying on it, I need to confirm that ReadFile also reads bytes unchanged. Otherwise line endings could make the golden comparison differ on some platforms. I will also shorten the failure message, which still prints Recorded so it can be reviewed.

The Host.SetMatrix({}) at the end of each pass is probably redundant, because Host appears to be set up fresh for every switch. I still need to check where Host is declared. If it is shared across passes, a leftover matrix would leak into the next recording and alter the golden text. The test itself pins this: the recorded output must still match options.txt exactly.